The shell item tests for POSIX have become long and repetitive. Several small tests each set up the fixture to check one fact, the same absent-property check appears in more than one place, and the table-driven tests wrap their rows in named helper structs that add bulk without adding meaning. I want the file shorter and easier to scan. It should still pin down why creation fails, how attribute text is decoded, what absent or unknown keys give, and how ratings are read. Reviewers should be able to see the behaviour without reading past boilerplate, as in the neighbouring test files being trimmed alongside it.

The file currently spreads the attribute-reading behaviour over five tests. AttributesGiveTheTexts covers UTF-8 decoding and the empty comment. BytesThatAreNotUtf8BecomeReplacementCharacters repeats the fixture to set one bad byte. AbsentAttributesAreAbsentProperties checks kNotFound for Title, Comment and Rating. KeysWithoutASourceAreAbsent builds a PROPERTYKEY with PKEY_Title's fmtid and id 4 and checks that both Text and GetFileTime report kNotFound. PropertiesAreReadAtEachCall opens by checking Title is absent again. Each of these pays for setup to assert one or two lines, and the absent-Title check appears twice.

My plan is one test, AttributesGiveTheTextsAndAbsentOnesAbsentProperties, that reads the story in order. First it checks what an untouched file gives: Title is kNotFound with the "<null>" text, Rating is kNotFound with 0, and the sourceless key is kNotFound. These absent checks need no extended attributes, so they go before RequireUserXattrs and still run where user xattrs are unavailable, as the separate tests did. Then it sets title, subtitle and comment. The comment starts as "a\xFF" so the replacement-character case is checked in place. Then the comment is reset to empty to check the empty-string result. The title check at the start of PropertiesAreReadAtEachCall becomes redundant and can go.

Merging this way drops three checks: the absent-Comment check, the GetFileTime call on the sourceless key, and the "6" → 50 rating row. I think they are acceptable losses. One absent text key shows how absence is reported, and "3" and "10" already test scaling on either side of the midpoint. I still need to look at EachPropertyIsGivenInItsOwnFormOnly to confirm it covers form mismatches well enough that losing the GetFileTime line on an unknown key does not leave that path untested. If it does not, I should keep that line in the merged test.

For the table tests, the named Case structs add nothing. In CreationTellsWhyNothingIsThere, a std::pair of path and DWORD with structured bindings reads better, and keeping the raw Win32 error in the row makes the table lighter. HRESULT_FROM_WIN32 is then applied once at the comparison. The rows stay the same: a missing file and a missing directory component both give ERROR_FILE_NOT_FOUND, and a path through a regular file gives ERROR_PATH_NOT_FOUND. The output pointer must still come back null. In RatingIsReadOnTheDesktopScale an anonymous const struct array does the job of the named struct. I'll add a one-line comment saying the attribute holds the desktop's half stars, 0 to 10, in digits, so a reader sees why "11", "100", "-1", " 6", "x" and the empty string all give E_FAIL. The failure message still quotes the attribute so a blank or space-led value is visible.

The file's opening comment should also say that properties are read at each call and that each is given in its own form, because those two tests remain and the comment currently says only that properties are read from the file's user extended attributes.

What the tests must still pin down: the exact HRESULT per creation failure with a null out-pointer; kNotFound and the "<null>"/0 outputs for absent attributes and for a key with no source; the UTF-8 decoding of "Café" and the replacement character for an invalid byte; an empty attribute read as an empty string rather than absent; and the rating table's accepted and rejected inputs. The file overwrites the comment attribute in the middle of the test, so the second read also shows again that values are not cached, and that is useful.